Several end-to-end benchmark programs each repeat the same startup: start the app with an account, press "Подключиться", compare the status against a hardcoded Russian string, then switch to all friends. They also compare login and logout texts against literals of their own. The copies drift, as their failure messages already differ. Each program should get a logged-in, all-friends app in one step and check status texts against one shared definition.

Right now this benchmark calls StartWithAccount, runs CommandAndWait(IDM_CONNECT), compares the result with a literal "Вы успешно авторизованы", and then issues IDM_ALL_ONLINE. Its login/logout loop compares against that literal and "Вы успешно вышли". The other benchmark has the same sequence twice, once failing with a bare "login failed" and once with "login: " plus the text. The fault driver already compares against TEXT_LOGGED_IN and TEXT_LOGGED_OUT, so the shared texts exist, probably in net/status_texts.h. Literals typed again in each program can quietly go stale.

I'll add StartLoggedIn to SorvintaApp. It wraps StartWithAccount, checks the connect text against TEXT_LOGGED_IN, and on mismatch sets m_error to "login: " plus the text, so every caller reports a failed login the same way through Error(). It then switches to all friends, because the online list moves with the clock. The header comment should say so. This file includes net/status_texts.h and uses the two constants in the login round loop. The round loop stays here, because it toggles the session and does not start it. In the fault driver I'm also merging RunLogin and RunLogout into one RunConnect(bool, text). Their bodies differ only in how they read the text and in the second SessionAgrees argument. A test should confirm that a wrong password makes StartLoggedIn fail with an error starting "login: ".